When a large request body is still being read, every later command from the page queues behind it so answers stay in order. Large bodies waiting at once are capped, but small ones are not. A page that keeps sending while one large body comes in can make the shell hold an unbounded number of requests and their bodies. Requests that would have to wait should be refused at once with a clear "try again" answer once too many are waiting, either by count or by total size of their bodies. The capacity should come back as each waiting request is answered.

Today `admit` hands a request on at once only when its body is fully read, not large, the queue is empty and nothing is on the lane. Otherwise the request goes into `queue_`. For a large body, `may_wait_large` checks `waiting_large_` against `kMaxWaitingLarge` and refuses beyond it. A small body is pushed with no check. Entries leave the queue in three places: `release` pops the front, `drop` erases the entry, and `piece_read` erases it when a body turns large and `may_wait_large` refuses it. So the number of small requests and the bytes they hold grow without limit while a large body blocks the front.

I want two bounds in the header, `kMaxWaiting` for the count and `kMaxWaitingBytes` for the bytes of smaller bodies, plus a `waiting_bytes_` total. The refusal goes in a `may_wait` that mirrors `may_wait_large`. It clears the body, marks the entry dropped, and answers "too many commands are waiting; try again when one has been answered". The count check uses `queue_.size()`, which includes large entries too. That is simpler, and the test has to take it into account.

Bytes are awkward because a small body may still be arriving when it is queued. Each entry gets a `held` field. `may_wait` sets it to the body size so far, and `piece_read` adds each piece for entries that are not large. When a body crosses `kInlineBodyBytes`, it moves from the byte budget to the large budget. So I give its `held` back before calling `may_wait_large`, and that way nothing is counted twice. For the give-back to be reliable, every exit from the queue has to go through one place. I add `leave`, which pops the front when the entry is there and erases it otherwise, then subtracts `held` and zeroes it. `release`, `drop` and the large-refusal path in `piece_read` all call it. Zeroing `held` keeps a second `leave` from subtracting again.

Edge cases I'm watching: a request admitted at once never touches the counters. A refused request never enters the queue, so it holds nothing. A body that fails or is dropped mid-read still returns its bytes through `drop`. The byte check happens only at admission, and a small body stays under `kInlineBodyBytes` by definition, so any overshoot is limited.

The test queues one large body, then as many small requests as fit plus two. It checks that exactly two are refused at once with that message. Then the large one is answered first, followed by every small one that fit. Finally, one more request is admitted immediately, which shows the queue came back to empty. I run it twice. First with tiny bodies, where the count limit binds at `kMaxWaiting - 1` because the large entry occupies a slot. Then with bodies near the inline size, where the byte limit binds.